The long-line split tests only check that splitting at a real low byte keeps the contents intact. Nothing checks the opposite case: a byte such as "@" (0x40) that is the trail of a double-byte character, for example the ideographic space 81 40, must never be taken as a split point, and the view must not be told of a split. Splitting there would cut a character in half.

The existing SplitAtLowByteKeepsContents test writes a long plain line, inserts at 90000 and expects the gap to stay at 0 with the contents intact. I want a second Text filled with 50000 pairs of 81 40, so every "@" sits in trail position. After seeking to 90000 and writing "!", gap_start must still be 0 and the contents must equal the string with "!" inserted at that offset. 90000 is even, so the insertion falls on a character boundary. I also attach a small TextViewOps whose note callback counts TX_NOTE_RELAYOUT notices, and I expect that count to stay zero, so the view is not told of a split that never happened. The counter and ops are static because the callbacks are captureless lambdas.

The record functions and the fault-injection hook are leaving text.h, so this test file needs core/records.h and core/text_fault.h included explicitly. Whether the split scan really skips trail bytes still needs a look in the core; this test pins that behaviour down.